The CLI decides whether a program or erase run succeeded by reading back the status texts the run left behind. It guesses progress the same way, multiplying the total transfer size by the percentage. This breaks when the simulated loader misbehaves. If it announces itself early, repeats its replies, or sends an extra packet, a run can report "done" while the file never reached flash. Each run should end with an outcome the engine itself states. The exit code and the JSON output should follow that outcome, and the JSON should say whether the run completed. Progress events should carry the real byte counts and retry counts.

Right now TerminalView takes a ProgressSource, which is three callbacks the run supplies for the phase name, the total bytes and the retries. SetProgress pulls from them. It resets the bar when percent hits 0 or the phase string changes, and in JSON mode it works out bytes as total × percent / 100. The run side then classifies the result from the list of status strings. It checks the last status and scans for a few failure texts and "Erase Failed". That is a guess from UI text, so stray packets that shift which texts appear can turn a run without flash contents into a success.

I want the engine to push facts, not have the view pull strings. TerminalView will implement two ProcedureView calls. ProgressChanged gets a ProgressInfo with the phase, bytesDone, bytesTotal and retries, and the view keeps a copy in progress_. ProcedureEnded gets a ProcedureResult, and the view hands it to whatever SetEndHandler installed, so the run decides the exit code from the Outcome enum rather than from statuses. SetProgress then only stores the percent. The bar timing resets only when the phase changes, so a percent of 0 inside one transfer no longer resets it. JSON progress events come only for the Program and Verify phases and report the real bytes. Result gains a `completed` flag with a default of false, so existing callers still build. This probably also makes the final DSP-reply wait in the run obsolete.

An end-to-end test should use the simulator's fault options to inject extra announce, boot-version and erase packets, fast announces and doubled replies. For each one it should require exit code 0, `"completed":true` in the JSON, and a flash file that matches the image byte for byte.